Working out the next page of a paged table of contents is slow on long chapter lists. Any page with a closing link tag gets the full numbered-link regex run over it, even when no link on it is a page number. Such a page should be turned away quickly, and pages that really link numbered pages should still be followed as they are today.

Today `NextNumberedTocPage` tries its cheaper checks first. If none gives an answer, its only gate before compiling `kNumberedLinkPattern` is `text::Contains(page, "</a>", true)`. Almost every contents page has that tag, so the gate rarely turns anything away. A long chapter list with thousands of links, and no page-number link among them, still pays for a whole regex pass that finds nothing.

I want a cheap byte scan that answers the question the regex asks. It walks each `</`, keeps only `a>` or `A>`, and steps back over whitespace. Then it needs a run of one to four digits, then optional whitespace, then a `>` that closes the opening tag. Only then does the regex run. This scan has to be at least as wide as the pattern. If the pattern accepts something the scan rejects, such as a digit wrapped in an inner `<span>`, a five-digit number, or `</a >`, real paged lists would quietly stop being followed. I still need to check `kNumberedLinkPattern` against these cases. Tests should cover several pages. A long page of chapter links with no numeric link text returns empty. A page whose page links read ` 12 ` or use uppercase `</A>` still yields the next page. Links whose text is a number of more than four digits are not counted as numbered.